The test fixture that sets up Jan Kowalski on list "A" of 03.2002 builds all of its own data: rates, costs, relief, tax group and a 3000,00 component. It also carries its own helpers for typing into boxes. Other payroll window tests need the same employee and the same typing. The setup and the helpers should live in one place that all these tests share, so they cannot drift apart.

Right now this fixture's SetUp creates component 1 and then builds Kowalski directly. It calls pracownik(1, 1), updates PRACPR with czy_kuz, Kup of 102,25, the relief and gr_pod 1, and calls wiersze(1, "A", "Kowalski", "Jan"). It then sets the PLA, PLB and PLS rows for 200203, ending with SP_1 at 3000. It also defines static box and wpisz helpers. wpisz focuses a QLineEdit, sets its text and leaves it, so the exit handlers fire. The base fixture, ListaTest, is probably where other window tests get their setup. Those tests need the same Kowalski and the same way of typing into a box.

I'm moving that setup into the shared base as kowalskiDoWyliczen(int dod), with dod standing for pracownik's second argument. Here it becomes kowalskiDoWyliczen(1), so this test gets exactly what it built before. box and wpisz move to the base too, which then needs to include QLineEdit. The base names the namespace windowtest where this file used wt, which is probably an alias worth checking. The tests in this file should keep passing unchanged. No new test is needed, since the data and the typing behave as before.